The placement step computes the centre-of-mass displacement itself, calling the integration routine directly after a bare body-weight check. This duplicates logic that other methods probably need too. Placement should obtain displacement through the frame and return early whenever displacement cannot be produced, not only when weight is missing.

Right now `place` opens the frame and returns if there is no weight. Then it calls `centre_of_mass::displacement` itself, passing `context.signal`, `frame.epoch()`, the opening onset, `frame.resolution()` and `context.gravity`. Two things are tangled here: the precondition check and how the series is built. If the frame is not the only thing that knows when displacement is computable, each caller repeats the weight guard, and the checks can drift apart. I am moving that into the frame through a `displacement(onset, gravity)` accessor that returns an optional. It yields nothing when weight, or anything else it needs, is missing. `place` then just returns early on an empty optional and binds a const reference to the contained series. The rest of the function keeps reading `displacement.values` as before.

The frame needs the new method, and it has to keep the old weight condition so behaviour does not silently change. I should check whether other methods build displacement the same way and could share it. A test should confirm that a missing weight still leaves the outcome untouched. It should also confirm that with weight present, the series matches the one the direct integration call would give for the same onset.